The send/read path of the virtual scanner is too lenient. When the host sends image data and then reserves the unit in send/read mode, the data is read back even if it falls short of the size the host's information block announced. That block is also taken from whatever was last sent, so it is not tied to the data. Such a mismatch should be refused with an illegal-request check, and malformed sent blocks should be refused when they arrive. Separately, every image READ allocates and zero-fills a fresh buffer, which is wasteful for large pages.

Today a SEND of type 0 copies the block into the `sentImage_` vector and sets `haveSentImage_`. The 0x9A information block only lands in `lastSent_`. On a reserve with `cmd[11] == 3`, `Dispatch` looks up `lastSent_[0x9A]`. If that entry holds at least 20 bytes, it reads scan mode, width, height and size as big-endian words. Otherwise it falls back to the data's length, derives bytes per line from size over height, and hands the raw data to `feeder_.FeedSent`. Nothing compares the announced size with what actually arrived, so a short transfer is read back as if it were whole. The info block may also be left over from an earlier exchange.

I want one owner for the send-image state, holding both the data and the information block. FinishOut gives type 0 and type 0x9A blocks to it, and a block it rejects raises `kKeyIllegalRequest`/`kAscInvalidField`. I keep the `lastSent_[type] = block` store ahead of that branch so anything that reads `lastSent_` still sees the blocks. At reserve time the trigger becomes "has data". Incomplete data is refused with the same check instead of being fed. The page handed to the feeder and its facts come from the owner in one step, which probably also applies whatever processing the info block calls for. `ResetUnit` then needs a single reset call in place of clearing a vector and a flag. Patching the inline parsing with a size check would leave the two halves of the exchange in unrelated places, so I don't take that route.

For the READ allocation I reuse storage the simulator already has. When a bulk-in segment is fully consumed, I keep its vector as `spareIn_`, but only if its capacity beats the current spare, so the largest block wins. `ReadImage` moves it into `feeder_.Read`, which now takes a buffer of any contents and resizes it to the requested length. Because the contents are stale, the feeder can no longer rely on zero-initialised data. Every fill path has to record how many leading bytes it wrote, as `filled`, and `Read` clears only the tail past that. The paths include the simplex and side reads, the carried page, and interleaving where kind 3's filler is written but not counted as valid. The early return when nothing is loaded leaves `filled` at 0, so the whole buffer is zeroed. Those changes belong in the feeder and its header.

Edge cases I need to cover. A reserve in mode 3 with no sent data must still fall through to the normal feeder path. Sending data or an info block twice must not mix halves from different exchanges. A reused spare larger than the request must shrink cleanly. A moved-from spare must be usable as an empty buffer.

Tests should pin down several things:
- data shorter than the announced size gives an illegal-request check on reserve;
- a complete send reads back byte-for-byte with the right facts;
- a malformed info or data block is refused on SEND;
- after a reset, a mode-3 reserve no longer sees the old image;
- a READ reusing a buffer full of nonzero bytes returns zeros after the filled region, in simplex, interleaved (including kind 3) and carried-page cases.